Downloads started from the address bar cannot be limited or widened by server. Whatever the default template says decides whether links to other servers are followed, and the window gives no way to choose. A mistyped address, such as a bad scheme or a port made of letters, still creates a Project that then fails with only a vague note that it was refused "by its scheme, the template's filters or its local name".

The address bar should offer a server choice: this server, this domain, or all servers. It should start at "This server" and be remembered between runs. An address that cannot be downloaded should create no Project. Instead, a message box should name the exact cause, the log should record it, and the typed text should stay in the field so it can be fixed.

At the moment `btnCreateClick` passes the text and level to `DownloadAddress`, which always returns a node. The form then resets the field to "http://" and opens the new node for renaming. The refusal only shows up later, in `StartOne`, as a generic message that lists three possible reasons and never says which one applied. The address bar also has no say over `RSrvsBx`. So a Project made from the bar takes its server scope from whatever the template gives it, and the user cannot see or change that before pressing Download.

I am adding a combo box, "cbServers", next to the level field. Its items are "This server", "This domain" and "All servers", carrying the `RSrvsBx` values 1, 3 and 0. `DownloadAddress` builds the Project first, sets `RSrvsBx` from the combo, and asks `StartAddressRefusal` for a single cause before anything enters the tree. An empty cause means the address can go ahead. Otherwise it returns null with the cause, and `btnCreateClick` shows a warning box and leaves the text alone. I prefer checking before the Project exists over removing a Project after it has been made: nothing ever appears in the tree, and no rename editor opens for something that will not run. `StartOne` uses the same cause function, so Projects loaded from the data file get the specific reason too.

This file's tests need a way to find the Projects. `projectsOf` walks every folder with `ForEachNode` and keeps the nodes that are `TDClass`. The combo is chosen from the keyboard: Home, then Down once per step to the wanted item. That follows the user's path through focus and activation. Setting the index directly might skip whatever stores the choice, though I still need to check which signal does the saving.

For the server choice I run two nginx instances on loopback. The index page on 127.0.0.1 links to a.html and to a page on the other instance, addressed as localhost. The filters treat 127.0.0.1 and localhost as different servers and different domains, so "This domain" should behave like "This server" here, and only "All servers" follows the link. Each data row checks that exactly one Project exists, that its `RSrvsBx` matches the chosen item, that a.html is stored, and that the foreign page is stored under "localhost+port" only when followed. The other server's access log is checked too: one GET of elsewhere.html when followed, and no requests at all otherwise, which proves nothing was even requested. The combo should still show the choice afterwards. The "All servers" row also takes the address-bar screenshot.

For memory, two windows over one temporary home. The first should show "This server". The test chooses "This domain" and closes, and the second window should open on "This domain". For refusals I use "htp://x" and "127.0.0.1:8o8o/" and compare the exact message texts. `BoxAnswers` answers the box with Ok. The test then checks that the Project count has not changed, the field still holds the typed text, the log contains the cause, and the engine is idle.

Other files change with this. The object-name list in another test gains "cbServers". The FTP test has to move the combo to "All servers", because its FTP server is a different server and the narrower default would no longer reach it. The old generic message in `StartOne` gives way to the named cause, and a separate test covers that path with a gopher address.